When the product's registered folder ("dir" under "general") no longer exists, "&Installieren" treats the screensaver as installed and goes on toward a folder that is gone. It should instead show the "not installed" dialog 205 and leave nothing behind. Separately, a module that a virus scanner or indexer holds for a moment makes the "in use" dialog 208 appear at once, which only confuses users. The prompt should come only after a short wait. The header must also describe how read-only modules, and modules the screensaver has loaded, are handled.

Today the installer counts the product as not installed only when "dir" is missing, is not REG_SZ, is longer than the folder buffer, or fails IsAbsoluteFolder. A well-formed absolute path to a deleted folder passes all of these. The work then runs into the missing folder one component at a time instead of stopping with dialog 205. Reading the value also goes through RegistryKey::OpenSubKey, which currently calls RegCreateKeyA, so merely checking whether the product is installed can create the "general" sub-key. That explains why the contract should say "nothing is created" in that case.

I want the whole check in one place that can be tested on its own, so I'm declaring ReadProductFolder in this header. It takes a RegistryKey and a buffer of kFolderBufferSize. That constant moves out of the implementation's anonymous namespace so callers and tests size the buffer the same way, and the header now includes registry_key.h. I'm leaving IsAbsoluteFolder as a pure text test and not adding an existence check to it, because its callers only want to know the form of a path. The existence test belongs with reading the registry. RegistryKey gets an opening mode, and the product key for this read should use the open-only mode. On failure the buffer holds whatever was read or the empty text, and the comment has to say so honestly.

For the in-use case, the implementation retries the replace for kBriefHoldMs, about two seconds, every kRetryIntervalMs, but only while the fault is TargetInUse. It waits with a message-dispatching loop rather than Sleep so the dialogs stay responsive, and only then falls through to dialog 208. The header text also claims that read-only targets are replaced and that modules the screensaver has loaded are moved aside. I still need to confirm that decode/pending_file.h actually does both before the wording stands.

Tests for ReadProductFolder should cover each failure case: a missing value, a non-REG_SZ value, a value too long for the 260-byte buffer, a relative path, an absolute path to a folder that doesn't exist, and an existing folder, which should return true. They should also check that a read against an absent "general" key leaves the registry unchanged.